The transfer tests use IBANs and a card number whose bank codes and card prefix probably belong to real Iranian banks (017, 054, 603799). Test data should not look like real customers' accounts at real banks. Every sample IBAN, and the card number, should move to a bank code that no real bank uses. Each valid IBAN must still pass its mod-97 check, and the invalid ones must still fail for the reasons their cases name.

In this test, kRich's IBAN is kIbanDigits, "180170000002019999000001", with bank code 017. The checker test builds its cases from a "good" IBAN, "920000000000001234567890". I am moving all sample IBANs to bank code 099, so kIbanDigits becomes "160990000002019999000001". The check digits cannot just be copied over: changing the bank code changes the mod-97 remainder, so I recompute them for each number. That gives 16 here, 10 for the 0201-4455667-1 deposit, 92 for kOther's IBAN and 47 for the new "good" IBAN. The card prefix 603799 becomes 999799 in the same way.

The expected-IBAN assertions in the deposit and page tests only pass if whatever makes up IBANs for these tests also produces 099 numbers, so that fixture still needs a look. Two of the negative cases are written out in full rather than derived from good, so I check each one by hand. "Wrong check digits" is "93" followed by good's remaining 22 digits. "Check digits of another IBAN" puts "12" in front of them. "One digit mistyped" and "two digits swapped" now use the 0990 body, and each must still fail the check. The 23-digit case and the "a 25th digit is not taken" case come from good by slicing and appending, so they need no edit. The Persian and Arabic-Indic cases are generated by inShape and follow good automatically. The tests should still show that a bad IBAN is rejected before anything reaches the bank, and that the RTGS and ACH transfers to kRich's own IBAN still go through.